The transcript test runner can only test native programs whose lines end in "\n". We also want to run the same transcripts against the Windows builds of qxcli and qxsim. Those have to run under wine and write "\r\n" line ends. Today every such run fails on line endings, or cannot be started at all.

Right now RunSettings only knows how to start the program directly, with the tool word as argv[0]. The expected stdout, stderr and file contents are compared byte for byte against the transcript text, which always uses "\n". A Windows build writes "\r\n" in text mode, so every line differs. It also has to be launched through wine, and the runner cannot express that. Keeping separate transcripts per platform would duplicate everything. Stripping "\r" from the output would miss real bugs, where a program writes a bare "\n". I prefer to translate the expectation: a helper, withLineEnds, turns every "\n" into "\r\n" when crlf is set. A bare "\n" in the output then still shows up as a difference. Input that already holds "\r\n" becomes "\r\r\n", and that is intentional.

The header gains an emulator string and a crlfLineEnds flag. compareStream and the file checks both go through withLineEnds. When an emulator is set, the launcher runs EMULATOR PROGRAM ARGS. inheritedEnvironment has to pass on wine's variables, so its comment changes too. The option parser must reject --update together with --crlf, because the files keep "\n". A test should run in crlf mode with /usr/bin/env as the emulator. Streams with "\r\n" should pass, and a file holding a bare "\n" should be reported.